The TMX importer tests carry more than they need to. Reading files from memory goes through a small wrapper type whose only job is to hand out importer options. Every bad-input case has a separate label that just restates its expected message. Several replacement strings are longer than needed to pick out one spot in the good map. Some geometry checks and a few refusal cases go beyond what each test is named for. I want the same import behaviour pinned with less scaffolding, so the table of bad inputs is quick to read and extend.

Today `MemoryFiles` is a struct wrapping a `std::map<std::string, std::string>` with an `options()` method. That method builds a `TmxOptions` whose `read` lambda captures `this` and looks the path up in the map. Each test writes through `files.files[...]`, and `import` stores the map text under "map.tmx" and passes `files.options()` to `import_tiled_map`. The wrapper adds a level of naming (`files.files`) and a capture of `this` for no benefit. The only caller that needs options is `import` itself.

I'll make `MemoryFiles` a plain alias for the map and build the `TmxOptions` inside `import`, with `read` capturing the map by reference. The reference stays valid because the options live only for the one `import_tiled_map` call. The lookup has to keep its contract: when the path is found, copy the bytes and return true; otherwise leave `bytes` alone and return false. Writing it as "assign if found, return whether found" keeps that. Every `files.files[...]` in the tests becomes `files[...]`, including the `cut.png` entry built as a prefix of `t.png`.

In `BadCase`, the `what` field duplicates the message, and every expected message already names the file, line and column. So I'll drop `what` and pass `c.message` to `SCOPED_TRACE`. A failing case is still identified uniquely, and by the text it is supposed to produce. A short comment above the struct will say what the three remaining fields mean, since the label no longer hints at it.

Several `replace` keys can be shorter. The tile-size case only needs `tileheight="8"><`, and the map-size cases only need `width="2" height="2" t`. The trailing " t" is what tells the map element apart from the layer's `width="2" height="2">`. I still need to confirm that each short key occurs where I mean it to in `GOOD_MAP`, and that `replaced` acts on the occurrence I expect. Otherwise a case would quietly edit the layer instead of the map or tileset, and fail with a message for the wrong reason.

I'm also trimming what the tests assert. In the animation test I'll drop the width, blockwidth and gapx checks, and in the staggered test the gapx, gapy, staggery and blockwidth checks. The staggerx and blockheight checks carry the stagger-index and image-overhang points those tests are about, so they stay. From the bad-input table I'll remove the isometric, five-tile-layers and missing-tileset-file cases, along with the `five_layers` helper that only the fifth-layer case used. Before cutting these I want to check whether other tests cover those refusals and that geometry. If they don't, I'd rather keep the checks than lose coverage.

To verify, the good map must still import, so the `ASSERT_TRUE(import(files, GOOD_MAP).ok)` guard stays. Each remaining bad case must fail with a message beginning with its expected text, including the `set.tsx` case, whose message names the tileset file rather than map.tmx. The animation and palette tests must pass unchanged in their remaining assertions. That confirms the new `read` lambda serves both the tileset images and external `.tsx` files the same way the old one did.